When the command-line tool opens a codeplug, it has no non-interactive way to answer the questions and notices that opening raises, such as an unknown radio type or a newer file version. The answer should be picked from the command's options, messages should go to standard error, and the exit status should say whether the open was refused by a check or failed on the file.

Today the command-line code has messageText, which returns a language-file message's text, and printMessage, which writes it to the context's error stream. Core code that asks or informs through the UserPrompt interface from core/Prompt.h has no command-line implementation here. So a command has nothing to hand the core, and it cannot tell afterwards why an open stopped. I will add a UserPrompt subclass that writes each message's text to the given stream. For a question it also prints the fixed answer in brackets as "yes", "no" or "cancel" and returns that answer. The answer defaults to Yes and can be set from flags with setAnswer. The icon and the withCancel argument are ignored.

Instead of threading a reason code back through the core, the prompt records the id of the last message it showed. exitStatusForMessage then maps that id to a status. UnknownRadioType, VersionNewer, VersionRefused, InvalidEntries and RadioTypeRefused give kRefused, and any other id gives kFailure. One edge case needs a look: if a later, unrelated message follows the refusal, it replaces the recorded id. The implementation also needs the core TextIds header. Tests should check the printed text and answer, the returned answer, and the status for each refusal id versus any other id.